Streams freed with freeStream are not let go of on their own today. The engine holds them until some later createStream, freeStream or update call happens to sweep them. An application that frees a batch of streams and then sits idle keeps every file handle and decode buffer open indefinitely. Freed streams should be released once their mixer has dropped them, with no further API call needed. There should also be a way to ask how many freed streams are still pending, so this can be tested.

Right now freeStream posts a Detach command, moves the stream into freed_, and calls collectFreed. That erases any entry whose pub.detached flag has been set. collectFreed is also run from createStream and update, so a stream whose mixer detaches it after the last API call stays in freed_ until the caller happens to come back. The prefetch worker has a similar arrangement of its own. replace() and a stale worker open push streams onto retired_, and the run loop destroys them off the caller's thread. The engine and the prefetcher therefore have two separate deferred-free paths, and neither one is driven by the mixer actually letting go.

I want one owner for this, a StreamReaper held by the engine and passed to StreamPrefetch by reference. release(stream, waitForDetach) takes a stream and, probably on its own thread, frees it once it is safe. If the flag is true, that means after pub.detached is set. If false, it means right away but still off the caller's thread. This replaces both freed_ with collectFreed and retired_ with its branch in run(). take() should also hand the stale stream to the reaper instead of destroying it inline. release has to accept a null pointer, because prefetch entries still being opened have no stream and a failed open yields none.

Order matters at construction and teardown. The reaper must exist before the prefetcher, so the member goes above prefetch_. It must be reset last in ~SoundEngine, after devices_.clear(), because a stream whose Detach could not be posted only becomes releasable once no mixer runs. The test should free several hand-clocked streams and expect pendingFreeCount to equal that number before any render. After one render it should poll until the count reaches zero, with no update call in between.